When a zone or group is opened, or one of its member devices is chosen, the member lists can squeeze their Name column out of view beside the property column. Names should stay readable on these pages, and the UI tests should catch it when they are not.

This header declares the test helpers for text room: whether a combo box's current text fits, and what the navigation tabs and connection bar cut. Nothing here checks the device lists themselves. The tests also measure right after clicking a row. Layout requests are still posted at that point, so the sizes they read may not be the ones the user sees after switching the selector_info page. I'll declare settleLayout(QWidget*), which flushes posted LayoutRequest events over a few turns and then activates the window's layout. One turn is not enough, because a finished layout can ask its parent for another. I'll also declare nameOutOfSight(const QTableView*, int characters). It finds the column whose header reads "Name" and returns an empty string when at least that many average character widths of it lie in the viewport. Otherwise it describes the cut, and it calls out a hidden column separately.

I look for the column by its header text rather than a fixed index, because the lists may order columns differently. A list with no model or no Name column is not reported. The forward declarations of QTableView and QWidget keep the header light. The member-list walk should call these on the zone and group member lists both before and after a member is chosen. The fixed form tests should check the minimum widths of the scroll areas and selector_info. The tests in the other file also expect slightly narrower widths for the first two columns of the member lists, probably from a matching layout change that still needs a look.